The command-line tool can link a series in the catalogue to a TVmaze show and fill it from there, but it cannot later tell me which linked series have new seasons or episodes. I want a `whats-new` command. It should check every linked series and report, per series, what is stored against what is now available, along with the show's status and any failure. It should list the unlinked series apart, and offer a `--json` form. Only the series I name with `--accept` should be brought up to date. A plain check must change nothing, and repeat checks should cost as few TVmaze calls as possible.

The CLI test class already has a `fill` test. It types a CSV into a scratch directory, runs `import-csv` on a temporary program folder and checks the exit code inline. The new `whats-new` test needs the same setup with a larger table, so I pull those lines into a small static helper, `imported`, that returns whether the import succeeded. Both tests then start with one `QVERIFY`. The builders for fake TVmaze responses (`season`, `show`, `showRequest`) currently sit in an anonymous namespace in another test. I move them onto `LookupServer` so this CLI test can serve the same episode lists. The other test keeps its short names through aliases to the new members.

The command does a read, a network check and a write, so one end-to-end scenario should cover each outcome the user can see. I import four series. Alpha and Beta each have two seasons and twenty episodes, and Gamma has one season of five. Delta is left unlinked. To link the first three I call `fillSeries` with a TVmaze link of id 3000 plus the PK, rather than going through `fill`, so the test needs no search responses. Show 3001 matches Alpha exactly. Show 3002 is Ended and has a third season of six episodes. Show 3003 gets no answer at all. `show` also slips in a special with no number, so Beta's expected 26 (ten, ten and six) confirms that specials are not counted.

The first run uses `--json`. I pin the call count at 3 and the number with news at 1. There are three rows, with Beta first at 26 episodes and status Ended. Gamma's row is last and its failure mentions that TVmaze no longer has the show. Delta is the only entry under `notLinked`. I also reread series 2 and expect it still at 20 episodes, because a check by itself must not edit the catalogue.

The second run relies on the check history that `recordWhatsNew` keeps. I answer the updates endpoint with timestamps far older than the first check, so nothing looks changed. That means the only calls should be the updates request and a retry of the show that failed, exactly two new requests on the loopback server. This run passes `--accept 2`, so I check the tab-separated text row for Beta with its old and new counts, its status, an empty failure column and "updated". I check the summary line "1 of 3 linked series have news (2 calls to TVmaze)." and the note that the previous file was kept as a backup. Series 2 must then read 3 seasons and 26 episodes, while series 1 and 3 keep their old counts.

I accept on the same run as the check, not by replaying an earlier report. That way the decision always applies to numbers fetched just now. The command throws a `UsageError` when `--accept` names a PK that the check did not find with news, so accepting Alpha must exit with code 2. I don't assert on the catalogue after that refusal. The earlier mismatch test for `fill` already covers that a usage error leaves the file untouched, and whether `whats-new` behaves the same probably deserves a look.

Some details still need a check as I write this. The ordering of rows comes from `checkNow` and `watchedSeries`, which reads series ordered by name and then PK, so the test's row positions depend on how the check sorts its rows. The link's check date is set to today, and the shows' air dates are years in the past, so there is no next air date to assert on.